When the streaming thread of the emulated microphone is held up (for example on a loaded machine, or by a slow reader), the stream skips ahead and the lost sound is never delivered. A real sound card keeps recording while its reader is busy. After a stall, the microphone should deliver every late buffer in order, with no gaps in media time, so that the audio stays level with the clock.

Today CSourceStreamPin::StreamLoop advances nextDue by one buffer duration per buffer. If nextDue falls behind now by more than one duration, it resets nextDue to now. That suits a camera dropping frames, but for audio it throws away everything recorded during the stall. The fix is not to drop the catch-up rule, because video sources still want to skip rather than burst. Instead I let each pin say how much backlog it keeps. A new virtual defaults to zero, and the loop uses the larger of that value and one buffer duration, so existing pins behave as before. CAudioCapturePin returns two seconds, which is a generous capture buffer. A stall longer than that still skips, just as a real card would overrun.

To test this I need a way to stall the reader. The grabber log gets an option that sleeps inside the first SampleCB. The lock must be released during the sleep. Holding it for 800 ms, the test checks that media times run contiguously in steps of 4410. It also checks that the delivered sound roughly matches the stream time elapsed between the first and last buffers, with a 0.25 s tolerance.